Gaussian draws for Monte Carlo paths are made one value at a time: each uniform is pulled from the generator and passed through the inverse cumulative normal on its own. We want batch ways to fill many sequences at once and invert a whole block of uniforms, so the central region can use the vector units. Batching must change no result. Every value has to equal the single-draw value bit for bit, including at the break points, the ends, and for out-of-domain input.

Today the inverse cumulative normal works on one double. detail::inverse_cumulative_normal_or_nan gives NaN where the public inverse throws, and the uniforms come one word at a time from the Mersenne Twister. I am adding an in-place overload of inverse_cumulative_normal_or_nan that takes a pointer and a count. It does the central region a block at a time, and InverseCumulativeNormal::values applies mean and sigma and stops on NaN. The generators get batch calls: next_reals on the rng and next_sequences on the sequence generators. The path generator can then draw ahead. A simpler option is to keep looping over the scalar function. That guarantees equality but loses the speed, so the batch version has to be proved identical instead.

The inverse is piecewise, with break points at 0.02425 and 0.97575. The batch code sends each value to the central or tail branch with its own comparison, so the test must check both break points and the doubles just either side of them. It should also cover 0, 1, 1e-300, 1 − 2^-53, values below 0 and above 1, NaN and HUGE_VAL. I compare with memcmp, not ==, so NaN against NaN is checked bit for bit. I run every prefix length from 0 up to the full list, so the values land both in vector blocks and in the scalar remainder, for any block width up to the list's length.